Today every caller has to build the main window itself and then hand it to MainController. The file list only exists inside that window, so the batch run reaches it through the widget. The controller should own the file list, the window and the run, so that callers, tests and benchmarks no longer do this assembly themselves.

In this benchmark's Window helper, the code currently creates a frmMain and then passes it to MainController. It then fills the list through window.fileList(). Once the controller's constructor takes only the program folder and services, it creates the window itself around its own FileList. The helper then needs a reference from controller.window() to set txtPath. It also has to add inputs through controller.fileList(), since the window no longer hands out the list. I keep the window as a reference, so the rest of the helper, including the runEnded wait and the jobs and options setup, stays as it is.

Other callers need the same edits, so main, the run fixture and the command tests probably all switch to the controller's accessors. A controller-level test should check that adding files through controller.fileList() and then starting a run still works. A run that fails because the converter is missing should show one critical box, keep the list, reset the progress label and leave the convert button enabled.